The import misses a quote typed as a ditto mark in a key column (serial number, kind, number or bus position). The merged line it makes reads as no data line, so it is passed over silently and both lines are lost. Such imports should be refused with a message that names the column.

Today RefuseMergedLines only refuses a record that spans several lines when one of the later lines, taken on its own, reads as a data line under ReadsAsDataLine. That fails when the quote sits in a key field. In the swallowed line, the matching key is itself a quote, so that line does not read as a data line and the check lets it through. The merged record then matches no row and is skipped, so two lines vanish with no warning. A key field never holds a line end legitimately. The simplest sure test is therefore to refuse any record whose eColSnr, eColTyp, eColNr or eColBus field holds a line end, whatever the taken lines read as. If several do, I take the lowest column.

I report that column and add up the LineEnds of the fields up to and including it to give the editor line where the text ends. The existing data-line scan stays as the fallback for other columns. The message format gets a slot for the reason: "die Spalte hält keinen Zeilenumbruch" in the key case, and the old "und die Felder ganzer Zeilen enthält" otherwise. The comment in the header has to say this too. The tests should put a ditto quote into S/N, E/A-Typ, E/A-Nr and BusPosition of two lines and expect the new text with the right line numbers. They should also check that a non-key column such as E/A-Kennung still gets the old wording.